The conformance environment on real Windows can only store a plain, terminated string in HKEY_LOCAL_MACHINE. It cannot make a program to start, a file that is not a program, or a top-level window to look up. It also has no Windows NT variant. Tests for registry data stored without a terminator, for starting programs and for finding windows cannot run against the real API, so the simulated PC's behaviour for these goes unchecked. The Win32 backend should offer all of these. It should also tidy up the windows it makes, and report plainly that it cannot pick the Windows release.

Right now SetMachineValue opens HKEY_LOCAL_MACHINE\subKey with a single RegCreateKeyExA call. It writes a REG_SZ of text.size() + 1 bytes, so the terminator is always included. The interface is gaining SetMachineData (any type, exact bytes), WriteProgram, WriteNonProgram, CreateTopWindow and WindowTitle. There is also a second factory, MakeNtConformanceEnv. The sim backend already builds a Windows 2000 machine for it. The Win32 backend has to implement all of these or it will not compile.

The general call is SetMachineData, and SetMachineValue becomes a thin wrapper around it. The wrapper passes REG_SZ and the text with its trailing zero included in the bytes. There are two problems with the real API. First, the ANSI registry calls accept a path of at most MAX_PATH characters, and the tests want key names of up to 255. To handle that I create the key one component at a time: split on '\\', call RegCreateKeyExA relative to the previous handle, and close each intermediate handle that is not the predefined root. If any step fails I return without writing. Second, the NT releases count a terminator the caller left out when a zero byte follows the data. The sim registry's new StoredBytes models exactly this. So when a test stores a string without its terminator, I must make sure no zero follows the data. I copy the bytes into a buffer with a non-zero 'X' appended and pass the original length. This keeps the real machine honest about what the test asked for, and it avoids a test that only passes because of whatever memory sits after the string.

WriteProgram needs a real executable that starts and ends. The simplest one I have is this test binary itself: GetModuleFileNameA, then CopyFileA with overwrite allowed. Run with no arguments, the copy would run the whole suite again. That is a constraint on the callers, who must pass --gtest_list_tests, and I note it in a comment. WriteNonProgram just writes a text file and returns true, whereas the sim backend returns false because any file starts there.

CreateTopWindow registers a class using DefWindowProcA and this module's instance. A second registration of the same class name fails, and that is harmless, so I ignore the result. Then I create a WS_OVERLAPPED window with no parent and keep its HWND. The interface says the window goes with the environment, so I add a destructor that calls DestroyWindow on every HWND I recorded. WindowTitle casts the HWnd back to HWND and reads it with GetWindowTextA into a 256-byte buffer.

MakeNtConformanceEnv returns null on Win32, because the real API runs under whatever release the program finds. The NT-specific tests probably need to skip when they get null, and that still needs a look.

The tests should pin down three things. A REG_SZ stored without a terminator reads back the same way on both backends, in the NT case. A key path with a 255-character component can be created. And a freshly created top window is the first one FindWindowExA returns, with its title read back through WindowTitle.